The suggestions built by each facade always take their location cache from a single process-wide history handle. Instead, the history file that the program block opens should reach those suggestions through the factory. Callers and tests can then choose the file, or run with no location cache at all.

At present, TPASFactory takes only a TSQLPASettings row. It stores the pipe id and the connection kind, and CreatePAS builds a TKPAS from those two values. TKPAS::Suggestions calls CreateSuggestion() with no arguments, and the default TKSuggestion constructor reaches for the global HistoryDB. Because of that, no facade can be handed a different history file. The options structs describe the program block opening the settings database, but they carry no history yet.

I will give the factory an optional std::shared_ptr<TOrmServer> History that defaults to empty. It keeps it in FHistory and passes it into TKPAS, which passes it on to CreateSuggestion. TKPipeProvider gains the same optional parameter and gives it to the default factory. Callers that pass a custom CreatePAS never use it. A default argument keeps existing one-argument callers compiling, and nullptr means no location cache.

A test should check that a factory built without a history gives suggestions with no cache, and that a given history reaches TKSuggestion.